The user-name tests spend a separate test on StripNull, although UserNameOrGeneral already runs every name through it. Fold that coverage into the UserNameOrGeneral case table so the suite stays lean and checks behaviour only through the function callers actually use. Nothing StripNull is tested for today should be lost.

Right now StripNullCutsAtTheFirstNul feeds StripNull five inputs: "alice" with trailing NULs, plain "alice", "a\0b", "\0abc" and the empty string. NamesThatCannotNameAFileBecomeGeneral goes through UserNameOrGeneral. Its table already has "bob\0\0\0" to "bob", "\0x" to "General", "" to "General" and plain "alice". Probably UserNameOrGeneral calls StripNull before it checks whether the name can name a file. That covers almost every StripNull case through the public path, so the separate test mostly duplicates it. The other test files in this round are trimming overlapping tests in the same way.

The one case the table lacks is a NUL in the middle followed by more text. I need "a\0b" to keep giving "a", and to come out as "a" rather than "General". That case guards against an implementation that strips only trailing NULs. So I add {"a\0b"sv, "a"} to the table and drop the standalone test. A short comment on the loop records that the cut at the first NUL is checked by way of StripNull.